The desktop program has no window for moving data from one table or query into another, though the database engine can already do batch moves with progress reporting and cancellation. Users need a "Перенос данных" window with Russian labels: a source and a destination, the column mappings, the choice of operation, progress while rows move, and a clear message when a move is cancelled, so they know the destination was left as it was.

The texts file holds the program's user-visible Russian strings as string_view constants, grouped by window. It has nothing yet for a data transfer window, so I add a block for TFormBatch. It covers the caption, the three group box titles (padded with spaces, like frame captions), the alias, table and operation labels, the Table and Query tab names, and the Fill and Clear buttons. The two alias labels put their accelerators on different letters, "&База данных:" and "База &данных:", so both group boxes can carry one on the same form. I also add a general "Операция выполнена успешно." for the end of a successful run.

The five operations go in kBatchOperations in the order the combo box lists them: append, update, append-and-update, create a new table, delete. That is not the engine's BatchMode numbering, where Delete is 3 and Copy is 4, so the form has to map the list index to the mode explicitly rather than cast it. A test should check that each entry picks the intended mode. The engine's cancel flag rolls the destination back, and kBatchCancelled says so in user terms. Progress has two forms because BatchProgress.total is -1 when the source is a query: "%1 из %2" when the total is known, and the open form otherwise. The form must pick the right one. Help contexts for the window and its controls are added alongside, and kScriptViewer moves to make room.